Text in the wizard's Tahoma labels looks wrong. When Tahoma is not installed and the fallback copy is loaded, paths in bold labels break apart because the slash characters are spaced far too widely. Wrapped description text also sits noticeably tighter than the platform's own labels draw it. The mailbox list also pushes long folder paths past its width, which adds horizontal scrolling. Labels should read cleanly, with natural spacing in paths and descriptions, so the wizard looks like the native one.

Today LoadWizardFonts registers both tahoma.ttf and tahomabd.ttf from the Wine font directory whenever Tahoma is not among the system families. The sized() helper builds a QFont with a pixel size converted from points, bold and a sans-serif hint, and kerning is left on. MakeLabel always uses plain text with the font's own line spacing. The bold face in that package gives "/" an advance several times too wide, so any bold label holding a path falls apart. Wrapped descriptions look cramped because Tahoma's line spacing is tight.

Patching glyph metrics is not an option, so I stop registering tahomabd.ttf and load only the regular face. Qt then synthesises bold from it, which fixes the slash and stays close enough in look. I keep the loop so the file list is easy to edit. I also turn kerning off in sized() so advances stay fixed and closer to how the platform labels set text. For the line spacing, wrapped labels switch to rich text inside a div with a line-height of 112%. The text has to be HTML-escaped first, because descriptions can contain "<" or "&". Unwrapped labels stay plain text. I now set the text after choosing the format instead of passing it to the constructor.

In frmMultiple, the fixed 6600-twip width for the second column goes away. The header's last section stretches instead, horizontal scrolling is turned off, and long paths are elided in the middle. The full path goes in a tooltip, which still needs checking where items are filled. A test should check that a wrapped label containing markup characters shows them literally, and that bold path text keeps its slash width.